A file download to the controller through DownFile cannot be cancelled once it starts. A large file, or a controller that keeps answering busy, can hold the caller for a long time, and the operator has no way to abort. We want the caller to be able to ask, from any thread, for a running download to stop. It should then end promptly with its own distinct result code, so the caller can tell a stop apart from a failure. Nothing more should be sent, and the controller should not be left storing a partial file. Callers that don't ask to stop must behave exactly as today.

Right now DownFile announces the file, waits out busy replies, and then hands off to SendDownData. SendDownData slices the data into full blocks plus a partial last block and calls SendBlock for each one. SendBlock loops: it drops stale replies, sends the frame, waits for the acknowledgement, and retries on failed windows or busy replies. A controller that stays busy can keep that loop going a long while. The result codes are 0, the controller's status byte 1..255, or -1, and none of them means "the caller gave up".

I'll pass an optional pointer to a std::atomic<bool> down through DownFile, SendDownData and SendBlock. It defaults to nullptr on DownFile and SendDownData so existing callers don't change. I'm using an atomic flag rather than a callback because the stop will usually be set from a UI thread while the transfer runs elsewhere. A plain load is enough for that. I'll also add a public constant, kTransferStopped = -2, that sits outside every existing code. I check the flag at the top of each try inside SendBlock, before DropStaleReplies and SendFrame. That single spot covers the moment before each block and also the gap between busy retries. I won't interrupt AwaitAck: dropping out mid-window would leave a reply in flight, and the next try already checks the flag. The announcement phase in DownFile isn't checked, so a stop there is only heard at the first block. The header should document that the blocks may run on a non-window thread, with the link used by that thread alone until the call returns.

Edge cases: a stop set before any block, so zero blocks go out. A stop set just before the partial last block, which goes through the same SendBlock path with last=true. A stop set while block 2 keeps getting busy status 4. And no stop at all, which must still store the full file. Once a stop lands, the controller never receives its final block. The test should confirm it then stores nothing.

The test runs each case against the simulator. A stop is triggered from the progress callback or from a network-send counter. For each case the test checks the result, the exact number of blocks sent (0, 3, 6, 5 with busy retries, or 7), and that files stay empty unless the result was 0, in which case the stored data must match byte for byte.